When a video recording finishes, the recorder's background thread hands the result back to the viewer window. It does this by posting a functor, built on that thread, which captures a guarded window pointer and a copy of the result. We want the finished recording to reach the window without anything made on the worker thread travelling inside the queued event. The window should still stop the "finishing" notice and report the saved file exactly as before.

Today finishRecording gives the recorder a callback. The callback captures a QPointer to the window and queues a lambda that captures that pointer plus a copy of CVideoRecorder::Closed. Both the lambda and the Closed copy, with its QString path, are created on the recorder's thread and then destroyed on the GUI thread. The capture graph and the thumbnail worker have the same pattern, and I'm reworking them the same way. So here I store the result in a finished_ member under a new std::mutex. Then I post the window a call by name: onRecordingFinished becomes a Q_INVOKABLE with no arguments, and it takes the result back out with std::exchange under the same lock.

I considered keeping the QPointer, but I'm dropping it. The window's destructor waits for the recorder's thread, so capturing `this` can't dangle. The QPointer include goes and utility comes in. The header needs mutex, the new members and the changed declaration. One edge case: if a second finish ever overwrote finished_ before the first event ran, the first result would be lost. I expect only one finish per recording, but that's worth a check. A test should pin down that the notice stops and a non-empty path gets reported after the queued call runs.